The stress report counts texts that were stored more than once, but it never says which ones. It also never points out stored texts that did not come from the harness's own copies. When a run shows a nonzero count, there is nothing to look at. The report should name a few such texts, duplicates or foreign ones, so a bad run can be diagnosed from its output alone.

Today Report sorts a copy of the captured texts and walks the runs of equal values with upper_bound. It bumps twice for each run longer than one and then prints only the totals. The content of the offending entries is thrown away. A stored text that never came from one of our copies, for example something the capture logic invented from a format that was announced but never delivered, is not detected at all. I can probably only recognize our own copies by their "load text " prefix, so I test each run's value with rfind at position 0.

The fix is to gather each distinct offending value into oddOnes inside the same loop. That covers both a duplicated run and a non-prefixed one, and each run adds one entry, so a text that is both duplicated and foreign appears once. After the summary line I print at most 10 of them, following the cap pattern the lost list already uses with its limit of 20, so a badly broken run doesn't flood the output. Converting u16 to std::string by narrowing each unit is crude but fine for ASCII test text. Nothing prints when oddOnes is empty. A quick run with a known duplicate should show it quoted in the output.